The card form cannot tell a modification of the current card from its duplication or from a brand-new card. It also has no word dictionary that the operator can pick words from. Plan queues lack a general way to drop an entry and close the gap in ranks. The form should know which of the three it is doing, offer sorted dictionary words loaded from a chosen file, and let any plan list lose an entry cleanly.

Today the global state holds the cards and the plan entries, but the card form has no mode. Commands 205 and 280 open the view and modify dialogs straight from a simple command table, so nothing marks that they work on FicheCourante. A new card and a duplication look the same. I am adding ModeModification and ModeDuplication to the state. The new-card path clears both. The view and modify commands set ModeModification before opening their dialog, and a duplication sets ModeDuplication beforehand. For the dictionary, the state gets EtatDictionnaire with three values: -1 when no dictionary is wanted, 0 when not yet asked or when the last load failed, and 1 when loaded. Alongside it goes MotsDictionnaire, the words in Windows-1252 in the order the popup shows them. A failed load should fall back to 0 with an empty list, so the next request tries again. I am also updating the comment on CheminDictionnaire to say the path is stored as UTF-8.

The rank-shifting removal currently lives only inside RetirerDeFile, and it is tied to the waiting queue. I am moving it into a general RetirerNoeud. That function finds the node by address, erases it, and decrements the ranks above it in the same list, whatever that list is. RetirerDeFile keeps its check that the node is in the queue and then calls RetirerNoeud. Tests should check that only higher ranks in the same list move, that other lists keep their ranks, and that an unknown node is ignored.